A ReportJob's stored settings (ReportJobOptions::settings) stay set for the rest of the process. Its string collation is put back only around the evaluation call. So one report's settings leak into later ones. Front ends also have to wrap every job in their own settings scope and hold reportEngineMutex() to use jobs on several threads. A job's settings and collation should last only its own steps, and jobs should serialise themselves.

Today prepare() writes the settings through applySettings and never puts them back. A local CollationScope sets the collation only around QelBomEvaluator2::evaluate. Front ends make up for this by hand: the evaluate helper opens a StoredSettingsScope inside withEngine, and the header tells callers to hold reportEngineMutex(). I would rather the job own this. Its construction (prepare) and each evaluate() will hold the library's engine lock and write the settings and collation. Both are put back when they return. Settings-only scopes in each front end would leave the thread-safety burden on callers, so I am not taking that route.

The StoredSettingsScope header must then describe the scope as what a job uses around each step. It stays open to front ends that write stored settings themselves for a while. Its thread note can no longer point at reportEngineMutex(); no job may run on another thread meanwhile. reportEngineMutex() stays but is documented as harmless and unneeded. The test should pin two things. A job's setting is gone after it runs. Nested scopes restore an earlier value, or remove a setting that was absent, even when the value is written directly.